The audio header says too little about how it behaves. Callers can't tell which driver names exist, what SetAudioDriver returns for a bad name, or whether channels still finish when there is no device. They also can't tell which files LoadSound reads or what it gives back on failure, or exactly when ChannelPlaying is true. Game code needs these rules written down so it can depend on them.

Today the comment on AudioDrivers only says "Null" comes first. SetAudioDriver's comment says an unknown name or a missing device means silence, but not what the bool result means. It also doesn't say whether playing states ever end when nothing is output. LoadSound has no comment, and ChannelPlaying has none either. A caller polling ChannelPlaying to sequence sounds under "Null" could reasonably fear it stays true forever. I'm keeping every signature and fixing this in the comments, since callers already use these names. AudioDrivers will list the SDL drivers after "Null". SetAudioDriver will say it returns false for an unknown name, and that with an unknown name, "Null" or no device, channels run on the clock, so their playing state ends when the sound would have. LoadSound will say it accepts Ogg Vorbis or PCM WAVE and returns null when the file is unreadable. ChannelPlaying will be defined as true when a sound is attached and not finished, paused or cued.

Beyond the headers, bad numeric input needs a test. The null-argument test should also cover a live channel given NaN rate, volume and pan. That channel must mix to silence while its volume is NaN. After the volume is set back to 1, it must mix to the constant sample value 100 again, so that one NaN does not leave the channel broken.